The exchange grouping tests each carry their own local helper that turns a thrown CompileError into its message text. Other test suites have near-identical private copies with slightly different behaviour. We want these tests to use the one shared test helper for reading compile error text, so the duplication goes away and every suite reports errors the same way. We also lack a test for what happens when group_exchange_pieces gets a transfer list and a resolved-transfer list of different lengths. It should stop the run with a message naming both counts, and a test should hold that in place.

Right now this test file defines its own `error_of`. It runs a callable, catches a `CompileError`, and returns `e.what()`. If nothing is thrown it returns the string "no error". Three tests use it. The split-address overflow test checks the memory messages for the source and destination sides. The cycle test checks the staging-dependency message for phase 3. The topology test checks the "tile 40 is outside the topology of 16 tiles" message. The lifetime and memory test headers have similar private helpers, and so does an inline try/catch in the operand-access test. They are all being folded into one shared helper header, so this file should use it too and stop carrying its own.

I'll include the shared header and bring `test_support::error_text` in with a using-declaration. Then the three call sites change only by name, and the expected strings stay exactly as they are. I could keep `error_of` as a thin forwarding wrapper, but that would leave the duplicate name sitting around for no reason. A using-declaration is the smallest honest step. I still need to check two things in the shared helper. It should return only `what()`, with no added prefix, because these expectations compare full messages such as "SRAM allocation failed: split exchange source address overflow". I'll also look at what it returns when nothing is thrown. Either way, these tests would still fail if the error went missing.

I'm also adding a test for mismatched inputs. `group_exchange_pieces` takes `transfers` and `resolved` as parallel lists. A length mismatch is a bug in the caller, not a user-facing graph error, so it should abort rather than throw a recoverable `CompileError`. The test builds two transfers, pops one entry off `in.resolved`, and expects death with text containing "2 transfers but 1 resolved transfers". `EXPECT_DEATH` matches a regex against stderr, and that string has no regex metacharacters, so it is fine as written. I still need to confirm that `group_exchange_pieces` really checks the sizes and prints both counts in that wording. If it doesn't, the check goes in alongside this test.

There are edge cases to think about. Death tests fork, so the `PhaseInput` is built inside the test body before the statement runs. Nothing is shared across threads at that point, which keeps the death test reliable. The `phase_of` fixture with two four-field transfers (tensors 5 and 6, from tile 0 to tiles 1 and 2, 64 bytes each) probably produces one resolved entry per transfer. That is why popping one leaves a count of 1.

The other files need the matching changes. The lifetime test header becomes using-declarations of the shared `expect_*` helpers, and the memory test header drops its helper and includes the shared header. The operand-access test uses the kind-checking variant. The memory header's old helper prepended "SRAM allocation failed: " itself, so its callers' expected strings may need that prefix added. That is worth checking when wiring it up.